The LDAP connection tests against a real slapd build their directory contents inside the C++ source. A long escaped string constant holds the named people, and a loop in the fixture's SetUp generates twelve filler users. Reading or editing these entries means working through escaped newlines, quotes and backslashes. Other test suites embed their mail, vCard and LDIF fixtures the same way. The test inputs should live as ordinary files that can be read and diffed directly, while the same entries still reach the server and the expectations stay the same.

Today the Slapd fixture builds its seed data from kPeople, a concatenated C string literal. It holds the people organizational unit and the named entries: ann, annb, carl with parentheses, asterisks and a backslash in cn, bob with angle brackets, ampersand and quotes, jm with a base64 cn and UTF-8 givenName and sn, sam1, sam2, and noaddr without mail. SetUp then appends user01 through user12 in a loop bounded by kFillers. Each gets cn "Filler NN", sn Filler and a matching mail. The whole result is written to people.ldif in the temp dir, and the slapd helper script is started on that file. The hard part is reading it. Backslashes and double quotes are escaped for C++, so the carl line needs a double backslash in source to produce one backslash in the file.

The test utilities are gaining a Data(name) helper that reads a file from the tests' data directory when MAILBRIDGE_DATA_DIR is defined. The maildir, directory, dovecot and parser tests are moving their fixtures to files the same way. Here I'll keep writing people.ldif into dir.path(), since the start command already takes that path, and fill it with Data("people.ldif"). The data file must hold exactly the bytes the old code produced: the named entries in the same order, then the twelve fillers with their two-digit numbers and blank-line separators. That includes a single literal backslash in carl's cn, and the raw UTF-8 for Jürgen and Müller.

One alternative is to keep the filler loop in code and move only the named people to a file. But then the seed data is split across two places, so I'll put everything in the file. kFillers still matters to the assertions, which probably count results or paging against it. So it stays, with a comment saying that the file ends with user01..user12 "Filler NN". That keeps the constant and the file visibly linked. If someone adds a filler to the file, they have to bump the constant too.

Edge cases. The file must be read in binary so the bytes come through unchanged; ReadAll should be checked for that. Line endings in the data file must stay LF, or slapd may parse it differently and the fixture bytes change. The cn:: base64 value must be copied exactly. The build needs to define MAILBRIDGE_DATA_DIR for this test target, or Data won't be defined and it won't link. The data file also has to be present in the source tree.

No new test is needed, because the existing slapd tests are the check. Lookups by special characters, UTF-8 names, duplicate "Sam" entries, the entry with no address, and filler counting should all pass unchanged. Any drift in the file will show up there.